Option rows can declare another option they conflict with, but nothing checks that the named option exists. If someone misspells it, or renames the target option later, the conflict check silently stops firing and contradictory flags get through. The table test should catch an exclusion that names no real option, so this breaks loudly.

The table test walks every section returned by cli_option_sections. For each row it records the long name with a "--" prefix and the short name with a "-" prefix in a set, and fails on any duplicate. It also checks that a row has a setter exactly when its outcome is ParseOutcome::Run. Rows carry an excludes field naming the option they contradict, and nothing validates it. A typo there probably just means the parser never finds a match, so the guard quietly does nothing.

I can't check excludes during the same pass, because the row it names may belong to a later section or come later in the list. So I gather every non-null excludes into a vector while walking, and once all names are in the set I expect each gathered name to appear exactly once. That means excludes has to be spelled with its dash prefix, the way the set stores it. I'll still need to confirm that existing rows follow that form. I'll also extend the comment above the test to give this third reason.